The privileged mount helper has no way to get an external disk to write back what it holds in its caches before the Mac sleeps, so data the drive has cached but not yet written is at risk if the drive loses power during sleep. The helper should accept a request naming a device such as disk4s1 and ask that device to write back its caches. It must not write anything itself, and it must reject malformed device names the same way the other device requests do.

Today the request parser knows selftest, mount, fix, unmount and keepalive. Keepalive takes one device operand, goes through deviceRequest so the BSD-name shape check applies, and the runner only reads from /dev/rdisk… to keep the drive awake. Nothing asks the device to write back its caches. I'll add a flush subcommand that parses exactly like keepalive: one operand, validated by deviceRequest, stored in Request::device. I'll also extend the usage string and the comment on the device field. The runner calls a new HelperSystem::flushDevice on /dev/<device>, not the raw node, and reports "cannot flush <node>" on error. The real and fake systems both need that hook.

In the request tests, flush should parse disk4s1 into a Request with only the device set. Flush should also be refused for every bad target already tried against fix and keepalive, such as "/dev/disk4s1", "disk4;id" and path traversal. The existing wrong-count cases probably need a flush entry with no operand or with two. The command test should show that flush records the block node, opens nothing for writing and runs no programs.